On a first start, with no decoded icons kept on disk yet, the first window shows placeholders for its icons. Decoding only begins once the window's items ask for them, and that happens after the main thread has finished building the window. The cache should be able to decode a window's likely first screen while the window is still being made, so that those icons are ready, or nearly ready, when the items ask. If the guess is wrong, for example because another category is shown, the guessed work must not delay the icons the window actually needs.

Today the cache starts decoding only from `request`. The window's items call it after the window is constructed. During construction the decoding threads sit idle, and on a first start every icon has to be decoded from its data before the first screen looks complete. The fix is to let the caller hand over a list of apps, a size and a density before anything asks, so the pool works on them while the main thread is busy. Their pictures go into the same cache, so a later `request` for one finds it already decoded and starts no decode of its own. Apps whose icon data matches one already queued share that decode rather than starting a second.

An alternative is to have the window call `request` early for its guessed items. That would tie those decodes to items that don't exist yet. It would also leave no clean point at which to drop a wrong guess. I'd rather treat the first real `request`, or a `clear`, as the moment the guess stops mattering. At that point decodes not yet begun are dropped and whatever is already running is kept. Each thread takes one ahead-decode at a time, so the work abandoned at that point stays small. Icon data held for queued entries has to respect the same `maxRunningBytes` bound as the running decodes. Icons whose declared size is at or below `cheapPixelCount` are skipped, because `request` decodes those at once anyway. `pendingCount` needs to count the queued ahead entries, and the destructor has to empty that queue before waiting on the pool.

The tests pin down both halves. In the first, I queue six distinct 256×256 icons plus a seventh app sharing the first's data, then sleep without an event loop to mimic a busy main thread. Requesting all seven and flushing the posted meta-calls should raise `iconReady` once per app. The test then checks that `pendingCount` is zero, which means nothing was decoded twice, and that the duplicate app comes back with the first app's colour. In the second, I queue thirty 1024×1024 icons as a guess, then request one unrelated icon and wait. The requested icon must be in the cache. The cache must hold fewer than ten pictures, showing that most of the guess was dropped, and nothing may be left pending.

I also update the header comment at the top of the test file to mention the new behaviour.